Rendering a long recording to MIDI builds the whole file in memory and only writes it at the end, so memory grows with the length of the audio. I want the render's MIDI to be written as the messages arrive, holding only recent messages. The result must stay byte-for-byte identical to the file produced today: the same event encoding, the same ordering of events within a tick, and the same variable-length numbers. Whole-file writing should also share the project's common output handling instead of carrying its own copy of the open, write and close logic.

Right now `MidiFile::addEvent` does two jobs at once. It decides how the raw bytes are stored: channel messages with a status from 0x80 up to 0xF0 are kept unchanged, system exclusive becomes F0, a length and the remaining bytes, and anything else goes into an F7 escape with a length. It also decides the order within a tick, 1 for Note Offs and 2 otherwise, and then pushes the result straight into a track. The variable-length encoder, `appendVariableLength`, is a free function in the anonymous namespace, so nothing outside this file can use it. `write` opens the path with fopen, writes, closes, and formats a "cannot write" message from errno.

A streaming writer for renders has to emit exactly what `render_midi_file` emits, with track length filled in afterwards. For that it needs the same per-event encoding, the same tick ordering and the same variable-length quantity. Reimplementing them in the render code would give two encoders that could quietly drift apart. So I am splitting the encoding out of `addEvent` into a static `encodeEvent`. It returns the encoded bytes without a delta time and reports the order through an int reference. `addEvent` becomes encode then push, so the in-memory path is unchanged. I am also exposing a static `appendVariableLength` on the class for the delta times and the track length.

Exposing the encoder under its current name causes a clash. Inside member functions, an unqualified `appendVariableLength` would find the class member before the namespace function. It would probably still work, but it is muddled. I am renaming the file-local helper to `appendVariableLengthQuantity`, calling it from `addMeta`, `encodeEvent` and `serialize`, and making the public static a one-line forwarder. The encoding algorithm itself does not change.

Some details need care. `encodeEvent` must still throw on empty input, before it reads `bytes[0]`. For channel messages the order depends on `isNoteOff`, and every other path has to set order to 2 explicitly, because the caller's variable may hold anything. Data bytes below 0x80 (running status) and real-time or system-common bytes must keep going through the F7 escape. Their length is the full size there, while for F0 it is size minus one. The header comment should spell out the three order levels (0 meta, 1 Note Offs, 2 the rest) so that a streaming caller sorting by them matches `push`.

For `write` I am delegating to `writeWholeFile` from output_file.h and passing the bytes as a std::string. I still need to check that helper's error text and behaviour: the "cannot write '<path>': reason" format today, and whether a failed close is still reported, so that callers see the same messages. The analysis tool's `writeMidi` now takes an `OutputFile` and calls `serialize()` itself. The render code will add a writer that uses `encodeEvent` and `appendVariableLength`. Both of those belong in the same piece of work.

Tests should check the following. For a range of inputs (Note On, a Note On that `isNoteOff` treats as Note Off, a controller, sysex, a lone real-time byte, a running-status data byte), `encodeEvent` returns the bytes and order that `addEvent` stores, so `serialize` output is unchanged from before. An empty vector still throws. `appendVariableLength` gives correct encodings at the values where an extra byte becomes necessary. A render written by the streaming writer is byte-identical to `render_midi_file(...).serialize()`. `write` to an unwritable path still returns false with a reason in `error`.